In RunState, the option fields carry their meaning in trailing comments, and usageShown is mixed in with them even though it is not an option the user gives. Move usageShown out of the option group so a reader can tell options from run outcome.

RunState groups quiet, noIndex, dryRun, posixExit and backupSuffix under a comment saying they are the options given before the name. usageShown sits inside that group, but it is set when the run ends in the usage text, not by any option. So the block reads as if usage were something the user asks for. Its per-field comments also restate the long option descriptions, which probably live with the option parsing too. I keep the "~" note on backupSuffix because it says something the field's type does not.

I move usageShown to the end of the struct, after spool and progress, with a comment saying it records that the run ended in the usage text and that --posix-exit uses it to tell usage from an error. I keep the name and the false default so other code that reads or sets it should not need to change, though that is worth a quick look. Layout changes only, so no test is needed. Existing exit-code tests for --posix-exit should still pass.